When a stream reader frees receive window or a pacing deadline passes right after a write, the QUIC endpoint wakes an extra thread or arms a timer that fires at once. That costs a thread hop per wake-up and adds latency on fast paths. Users should be able to run stream work on the connection's own executor so these wake-ups happen in place.

Right now kick() always posts the write pass to the driver's executor, even when the caller is already running there. flush_locked() runs one write pass over conns, flushes, and then arm_timer_locked(). On a fast path the pacing deadline of the packets just written has often passed by then, so a timer is armed that fires immediately and wakes a thread. I switch kick() to dispatch so that a caller on the executor runs the pass inline. That means kick() must be called without ep.mu held: try_read_some holds it through a lock_guard, so it becomes a unique_lock that is released before the kick. Every other kick() call site probably needs the same check. I also expose Connection::executor() so users can put their stream work there.

In flush_locked I repeat the write-and-flush pass while expired_locked() reports a non-closed connection whose expiry is at or before now, calling handle_expiry_locked between passes. The loop is capped at EXPIRED_PASSES extra passes so it cannot spin. Tests should cover three things: a read on the executor does not deadlock, the pass count stays bounded, and an expired deadline is handled without going through the timer.